The undo code calls copy_to_new with two bare boolean arguments, so a reader cannot tell what "true, true" means. It also includes the target-writer header only to reach the same-content helpers. I want these calls to say what they mean, and I want undo to stop depending on the placement writer.

Undoer::copy_back first tries copy_to_new with two trailing booleans: unnamed = true, durable = true. If that fails with anything other than file_exists, it retries with false, true and a temp name built from record_.temp_prefix() plus "1.part". Nothing at the call site says which flag is which, and mixing them up would still compile. The copy routines are moving to two small enums, NewCopy (unnamed or via_temporary) and Durability (at_once). Every caller that passes those flags has to move with them. Here that means passing NewCopy::unnamed with Durability::at_once on the first try, and NewCopy::via_temporary with Durability::at_once on the retry. The behaviour stays the same.

same_content and same_content_of are moving out of the target writer into a header of their own under fsio. So this file should include that header instead of target_writer.h. I still need to check that nothing else here relies on target_writer.h. A test should confirm that undo still copies back both ways: through an unnamed file, and through the temporary when the first attempt fails.